The durability test that runs the program under strace fails in a sanitized (ASan) build. The leak checker will not run under a tracer, so the test breaks for reasons unrelated to what it checks. It should pass in sanitized builds too, keeping any ASAN_OPTIONS the environment already sets.

BeforeItIsConfirmed runs the executable through /usr/bin/strace, tracing fsync, linkat, the rename calls and write. It then asserts a zero status and reads the recorded call sequence from the log. In a sanitized build, LeakSanitizer refuses to run under a tracer, so the traced child is likely to exit with an error. The assertion then fails for a reason that has nothing to do with the fsync and rename ordering under test. Leak checking adds nothing to this particular test, so the fix is to turn it off just for this run and not for the whole suite.

RunProgram probably accepts a third argument (passed empty here) and a fourth list of environment entries. I still need to check that signature. I read the caller's ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0". That way the existing settings are kept. When the variable is unset, I start from an empty string. A leading colon is probably accepted. The test stays the same otherwise. It still has to pass in plain builds, where the extra variable is ignored.